One of the label tests carries its own small reader that turns a 24-bit BMP, as the data builder writes it, back into rows of 0xRRGGBB pixels. The choice pictures are about to say in words what picking each entry does, and the tests that check those words will need the same reader. Copying it into a second test file would leave two parsers that can drift apart. The wanted outcome is one shared BMP reader in the test support code, used by the in-game label tests and available to others, with those tests checking exactly what they check today.

Today this test file defines a `Picture` struct, a little-endian byte helper `Le` and `ReadBmp` in its anonymous namespace. `ReadBmp` does the following. It gives up and returns an empty picture when the bytes are shorter than 54, do not start with "BM", or have a bit count other than 24 at offset 28. It reads the pixel offset at 10, the width at 18 and the height at 22. It treats a negative height as top-down. It rounds each row to a pitch that is a multiple of 4 bytes. It rejects a file whose rows would run past the end. It then stores the pixels with row 0 at the top. `ShowsWord` and the system-bar and none-button test work on that `Picture`.

The need comes from the choice pictures in the story files. They are turning from a strip with only the picture's name into a strip that carries words about the choice, drawn within a room, plus the name in small letters at the right. A test for that has to read the written BMPs back from the temporary folder in just the way this file does. I want a single reader under the tests' support folder, next to the temp-dir helper. This file then includes it and uses its picture type and read function in place of the local ones.

One alternative is to check the `CPicture` in memory, as `PixelOf` already does here. That skips the file format, and the point of these tests is what ends up on disk. Another is to put a reader next to `bmp_writer` in the datagen tool. That would pull test-only parsing into the builder. It would also make the writer and reader share assumptions that should be checked against each other, so it fails on both counts. A header in the test support code keeps it test-only and shared.

The move has to keep the behaviour exact. The same header checks apply, negative heights still flip, pitch padding matters for widths that are not multiples of 4, and a failure still yields a zero-sized picture. That last point matters because the tests lean on `ASSERT_EQ` of width and height to catch a missing or malformed file before they index pixels. `At(x, y)` must keep its row-major meaning with y downward, since `ShowsWord` scans cells by absolute coordinates.

There is more to change than this file. `ShowsWord` takes the shared picture type. The two read sites, the thirteen `obj/k_000_*.bmp` strips and the none button, call the shared reader. The anonymous namespace keeps only `HostName`, `PixelOf` and the word check. The test support target probably needs the new header, and any source, added to its build rules so this test still links. The choice-picture tests that will use it still need writing, and their build entries need a look.

For tests, the existing label tests should pass unchanged: 68 by 80 strips with four cells, and a 128 by 78 none button with three cells. The shared reader deserves its own small checks. It should return an empty picture for non-BMP input, for 32-bit input and for truncated rows. It should read bottom-up and top-down files to the same pixels. A width such as 5, whose rows need padding, should come back with the right colours at the right coordinates.